The view's choice hooks read awkwardly and don't match the dialog. `AsksHttps` and `AsksOtherWays` on the size-query view don't line up with the dialog's `AsksSizeOtherWays`, and "other ways" doesn't say what is being asked another way. The names should be consistent imperative phrases that state the size is what gets re-asked. This keeps the CLI, list, dialog and test views easy to follow.

Today `SizeQueryView` exposes `AsksHttps` and `AsksOtherWays`. The query reads both once per query, keeping the second in `m_asksOtherWays`, and uses it to decide whether to try a first-byte range after an unknown HTTP answer. The main dialog's link forwards to `AsksHttps` and `AsksSizeOtherWays` on the dialog, so the same setting goes by two names. I'm renaming the hooks to `AskHttps` and `AskSizeOtherWays` and carrying those names into the dialog methods, the CLI options, the list view's `Choices` fields, and the members that store them. A plain rename keeps behaviour untouched. Adding aliases would leave two spellings alive, which is the problem I'm removing.

In this test file the recording view's override, its `m_askSizeOtherWays` member, and the `Query` helper's parameter all follow the new name. Any override still spelled the old way would fail to compile thanks to `override`, which makes the sweep easy to check. Elsewhere in the query I'm also switching the content-length and status-code reads to optional returns. The existing tests should still pin that the status shown, the size, and the extra ask happen exactly when the option is on.